The fuzz target for the CPI reply decoder describes what is on show as two independent flags, one per CPI button. That lets it feed states that cannot happen, such as both choices on show at once. It also no longer fits the way the CPI choice is now decided. The target should describe the screen as one CPI choice on show, or none, and keep checking the same promises.

Today the fuzz entry decodes the reply and, when it gets a value, walks eight flag combinations of high, low and readBack through SelectCpi. It expects None when nothing is on show outside a read-back, and expects High or Low only when the value's side matches and that button is not already showing. The two booleans can both be true, so the fuzzer spends part of its effort on a screen that never exists. A single shown index with -1 for "nothing" makes that state impossible to express. I'd rather follow that shape than keep the enum and guard against the double-true case.

So the loop runs shown from -1 up to but not including 2, crossed with readBack false and true, and calls CpiChoiceToShow. The properties stay the same, stated against an index. With nothing on show and no read-back there must be no choice. Any choice must equal CpiChoice for the decoded value and must differ from what is already shown. A read-back with nothing on show may still choose, so nothing is asserted there beyond consistency. The header comment needs the same rewording. Other callers of the old selection helper probably need moving over too, and they still need a look.